A host program that embeds the downloader, such as a station with its own window, can learn how a download went only by scraping the console text and reading the exit status. It needs a structured account instead. Each run should end with one final report giving the exit status, a category of failure (none, setup, file, unreachable device, failed exchange, wrong image), the numeric error code and the number of attempts made. Each channel open should report its own result and attempt number. A user-given attempt limit should be honoured in blind mode too, and no pause should follow the final attempt.

Today the driver tests judge a run only by what it prints, its exit status, the calls it makes on the fake channel and the pauses the sleep recorder saw. The attempt loop retries up to `MaxAttemptsOf(settings)`, which in the blind run modes comes out as 100. A failed open is retried without a close in between, and a failed transmission is closed and retried after a pause. Nothing a caller receives says why a run ended, apart from the text and one of a few exit numbers.

What I want is for the event stream to carry a single closing event whose fields can be compared directly. I plan to check it with `Ends(Ending(), {status, failure, code, attempts})`, and going through the driver cases gives the mapping. A device that never answers ends with 2, `QEL_FAILURE_EXCHANGE`, code 5021 and 100 attempts. A run where the opens fail but some transmissions happen ends the same way. A channel that cannot be made ends with 1, `QEL_FAILURE_SETUP`, code 0 and zero attempts. A socket library that does not start ends with 1, setup, 5014 and zero attempts. An unreadable hex file is 1, `QEL_FAILURE_FILE`, 2103. An image below the loader is 5029, and an image that cannot be prepared is 5028; both are file failures with zero attempts. A success is 0, `QEL_FAILURE_NONE`, 0 and one attempt. In every case that ends before any open, the attempt count must be zero.

Each open should also produce its own event before its printed line, carrying the open's result code and its attempt number. In the failed-opens case, the third open reports 2143 and the fourth reports 0 with attempt 4. That lets a station show "attempt n of m" without counting lines. I am keeping the printed text exactly as it is, so every existing output assertion still holds. The console driver stays unchanged for its users, and the events become a second, parallel record rather than a replacement.

The attempt limit needs attention. `MaxAttemptsOf` should keep giving 100 for the blind modes when nothing is given. When the user gives a number, it should win in blind mode as well, so `maxAttempts = 3` yields 3. With a limit that small the loop's edge becomes easy to check. A serial open that fails three times with code 3002 and a pause of 250 should open three times and pause exactly twice. It should then end on the download-failed line with exit 2, `QEL_FAILURE_UNREACHABLE`, 3002 and 3 attempts. Whether the current loop sleeps once more after the last failure needs a look while I wire this in. Either way the test states that it must not.

The distinction between unreachable and exchange failures matters. When the opens never succeed, the ending reports unreachable with the open's own code. When the device was opened but never answered, it reports the exchange failure, 5021. The last recorded event in the unreachable case should carry the download-failed text, so the event stream and the printed output end the same way.

The closing event has to be produced on every return path of the driver. That covers the early setup and file exits as well as the end of the retry loop, and the simulated download, the sequence and the loader tests depend on the same stream. The driver tests should pin down the four ending fields per path, the per-open codes and attempt numbers, the pause count with a small limit, and the blind-mode override.